When creating a logical drive, the request that makes the drive can succeed and a later step can still fail. That step may be giving the drive its name, clearing its file system, exposing it to the operating system, applying cache settings or starting its initialization. The CLI then prints "Command failed." even though the drive exists. A script that retries on failure takes this to mean nothing was made, so it creates the drive again. The CLI should announce the drive that stands, by number, and say which step could not be done, followed by the library's error text. It should end with "Command completed with errors." and exit code 1, and the provider should behave the same way. A creation that made nothing should still fail, and an initialization that could not start for lack of resources should keep its existing notice.

Today `Create::executeLD` prints "Creating logical device: <name>" and copies the creation's `Ret` into `returnCodes`. Any nonzero return then goes down the failure path. Nothing tells the command whether `createLogicalDrive` stopped before the container existed or after it, so both cases look like "Command failed." Only the library knows which drive it made and which step broke after it. The command needs that fact handed back to it, and the adapter and the spec carry that handback. I need the test at the command level to prove that the CLI acts on it.

The spec carries `madeNumber`, which is -1 when no drive was made, and `madeStep`. `madeStep` is one of the step values with `MADE_NAMED` or'ed in once the name has stuck. In `executeLD` I read both before `releaseSpec()`, and I treat the drive as made only when the creation returned nonzero. If a drive was made and the failure is not the "initialization could not start" case, I print the announcement and return `RESULT_DONE_WITH_ERRORS`. I check the initialization case with api error 96 or 609 under `RET_API_ERROR`. It must keep its "You must start the task manually at a later time." notice and exit 0. I place this early return ahead of the RAID-volume missing-member check and the Vyn name-collision handling. That is right because the missing-member check is about a creation that did not stand, and the name handling needs a return of zero, which the early return never takes.

I could instead have rewritten the text of the `Ret` error itself. That would lose the library's error text and the exit-code distinction. Announcing first and then letting the error text follow keeps both.

The wording depends on the step and on whether the name was applied. If the name step failed and the drive is unnamed, the message says the name could not be given to it. If the drive is named, the message shows "(name)" and the step that failed. A step with no description falls back to "a step after its creation failed". If the drive is unnamed and a later step such as clear failed, the message says "created without the name <name>, and …". I also need to watch for step values beyond INIT coming from the library. The adapter maps those to `MADE_STEP_NONE` and keeps the named bit.

The test should drive the scenario through `makeDrive(number, step)` with an answer of API error 479, and check the exact announcement prefix followed directly by the driver's text. Each case should cover the name step, host, cache, the generic step, and clear while still unnamed, with drive numbers that include 0. Number 0 matters because the check is `made >= 0`, and a drive numbered 0 must not be mistaken for no drive. The initialization case runs through the provider, because the provider must report exit 1 too.

Every announced case should contain no "Command failed." and should end with "Command completed with errors.". A made number of -1 must still print "Command failed." with no "was created". A made initialization with error 609 must show the manual-start notice with exit 0 and no announcement. Each case should also confirm that `createLogicalDrive` was called exactly once, so the announcement never comes from a retry or a cleanup delete.